Previewing a sound file when the sound preview window is already loaded but hidden has no test coverage. The dispatch test should also check that the hidden sound window is reused and shown again, with the right title, when a third sound is previewed.

In dispatchByKind, each row previews an object and checks the window title. Afterwards the test hides the window, except for one case where the sound window is meant to stay up so the next row can check that it gives up the first sound and opens the second. That exception is decided by comparing the object name to TAUNT1.WAV, probably because the first sound row uses that file. I want a third sound row that previews TAUNT1.WAV again after the second sound row has hidden the window. With the name check, that new row would also skip the hide. Its window would then stay visible and leak into whatever runs next.

Keying the exception on QTest::currentDataTag() being "sound" fixes this. That ties it to the one row meant to leave the window up, no matter which file a row uses. The new row should pin down that a hidden, still-loaded sound window shows the "Preview Sound File (TAUNT1.WAV)" title. The comment should say what each row expects.